The C++ sources, including the test files, are laid out unevenly. Empty retry loops put their closing brace on a line of its own in some places. Trailing comments on neighbouring lines do not line up. Long expectation literals and format strings wrap at different points. Short switch cases are split over several lines, and the Qt includes in one test are out of order. Every file should be laid out the way the project's formatter lays it out, so that running it changes nothing and later reviews show only real changes. Behaviour must not change at all.

The code works, but its layout drifts from the formatter's output, and the same idiom looks different from one file to the next. The clearest case is the EINTR retry loop. In the exchanger's teardown it calls `::waitpid` until the call stops being interrupted, and its empty body `{` and `}` sit on two lines. The same split shows in `Reap` around `::wait4` and in `AwaitGoAhead` around `::read`. Elsewhere, two `(void)::acl_free(...)` calls carry "only freed" comments that do not line up, and the `EXPECT_EQ(outcome.statuses, ...)` checks wrap their vector of `StatusLine` values under an opening parenthesis deep in the line. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work.

I am going to take the formatter's result as it is rather than hand-pick a style, because a hand-tuned layout drifts again the next time someone formats. That means the empty loop bodies collapse to `{}` on the loop line, trailing comments align, and the vector literals start on a new line after `outcome.statuses`. Short `case ...: return ...;` arms in `ShimSettings` and the `ReadOnlyTarget` case fold onto one line. The long `printf` in `BatchStartUp` breaks after its opening parenthesis, and the usage `fprintf` wraps `argv[0]`. The `kept` list in the leftover test goes one entry per line. In the look tests, `QAbstractItemDelegate`, `QHeaderView` and `QStyleOptionViewItem` move to their sorted places among the Qt includes. The identifier `window::透明标签7` is kept exactly as written; its meaning is unclear, but renaming it is not part of this work.

The one edge that can alter meaning is the include reordering. Qt headers are meant to be included independently, so sorting them should not change what compiles, but I still need to build that test to confirm it. Everything else is whitespace and line breaks: no token changes, no literal changes, and the format strings keep their exact text across the rewrapped lines. I need to check that the split `printf` string still joins into the same characters, with the space before "cpu_ms" kept. I also need to check that wrapping inside the parenthesised vector literals does not change how the `EXPECT_EQ` macro splits its arguments, since those extra parentheses are what keep the braces' commas inside one argument.

No new test is needed, because no behaviour changes. What has to hold is that the formatter, run over the touched files, reports nothing left to change, and that the existing suites still build and pass unchanged. The other C++ files should probably get the same pass in the same change, so the layout does not stay mixed.